The source formatting has drifted across the barcode object code and the files around it. Some short functions are written on one line and others span several. Long expressions sometimes run past the column limit and are wrapped in different ways. Include blocks contain stray blank lines or are out of order. This makes diffs noisy and reviews harder. The code should be brought to one consistent formatting style without changing any behaviour.

In the barcode object file, SymbolWidth is squeezed onto a single line. The std::clamp call inside Saturate is wrapped by aligning its arguments under the open parenthesis. The anchoredStart condition in SetBounds runs as one long line. The include block also has an empty line between the BarcodeObject header and the base headers, so it is split into two groups for no reason. None of this affects behaviour; it is just inconsistency that a formatter would flag. The other files show the same patterns: one-line function bodies, misordered includes, and over-long argument lists.

Rather than hand-edit each spot, I'm applying the project's formatter rules uniformly. Single-statement function bodies go onto their own lines. Long calls break after the open parenthesis with a continuation indent. Over-long boolean initialisers break after the equals sign. Includes form one sorted block. Hand-tuning individual cases would just reintroduce drift, so I accept what the formatter produces, even where it looks slightly different from before, such as the column-aligned string table in a test.

Since only whitespace and include order change, the main risk is include reordering. Moving a header could, in principle, expose a missing transitive include, so each touched file still needs to compile on its own. Here the includes are only joined or sorted, not removed. No new tests are needed; the existing barcode, label-walk and legacy-import tests should pass unchanged, which pins down that semantics are untouched.